The end-to-end reminder tests cannot run in the sanitizer-checked build. The fake-clock library is preloaded before AddressSanitizer's runtime, and ASan refuses that link order and aborts the process. The suite should run under the checked build, not only under the plain one.

The environment built for the app under test in TestE2eReminders sets up the fake-clock library. It sets FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC so that only wall time is faked while Qt's timers keep the real pace. The library is injected by preloading, presumably set elsewhere in this function. When the binary is built with AddressSanitizer, ASan checks at startup that its runtime comes first in the link order. It aborts when something else is preloaded ahead of it. That check is a false alarm here, since the clock library only wraps time calls. ASan exposes verify_asan_link_order=0 to turn the check off.

Appending through ASAN_OPTIONS touches only the checked build and leaves the plain one unchanged. I append to any existing value, joined with a colon, instead of overwriting, so that options set by CI or a developer survive. An empty value must not get a leading colon. A test run under the ASan configuration should show the app starting and the reminders still firing at the faked times.